Repainting overlapping windows copies thousands of very short pixel rows between surfaces, mostly the narrow edges left around each window. Today every one of those rows goes through a general library copy call, and for spans a few bytes wide the call costs more than the bytes it moves, which makes the repaint slower than it needs to be. Blits between different surfaces should get faster, for narrow spans and for blocks of whole rows alike. Results must stay exactly the same, including correct handling of overlapping copies within a single surface.

CopyRows currently computes both row addresses on every iteration and calls std::memmove for each row. It picks a bottom-up order when both views share the same pixels and sy < y. That is correct, but it uses memmove even when the source and destination are different surfaces and cannot overlap, and it never avoids the call for short widths. I will split the work into cases. When to.pixels equals from.pixels, I keep the memmove loop with the same direction choice, only stepping from precomputed base pointers. When the surfaces differ and the width equals both pitches, the rows form one contiguous run, and a single memcpy of width * height covers the whole block. In that case x and sx are probably 0, since the clipped span has to fit inside the pitch. Every other case goes row by row through a small inline helper.

The helper, CopySpan, uses pairs of fixed-size memcpy calls, one at the start of the span and one ending at its last byte, at sizes 4, 8, 16 and 32. Compilers turn those into plain loads and stores, and the two copies may overlap in the middle, which is harmless because the buffers are distinct. Widths below 4 use a byte loop. Widths above 64 fall back to a real memcpy, where the call cost is small next to the data. I need to get the bounds exactly right. Width 32 makes both 32-byte copies hit the same bytes, width 64 makes them meet exactly, and each lower band starts at its own size. Neither copy may write past width, because the bytes just outside the span belong to other pixels.

The test should blit every width from 1 to 80 across several surface shapes, with both equal and unequal pitches and nonzero offsets, and check the whole destination. The clipped span must match the source, and every byte outside it must stay zero. A separate case should check a block of whole rows at one pitch. The existing overlap test already covers the same-surface path.